When a parameter list gives an operator number that is much larger than the number of fitted parameters, every table sized by MXOPH grows to that operator number. That includes the square tables and the MXOPH**2 sparse lists. A model whose operators are numbered far beyond the few parameters being fitted then wastes a large amount of memory. The tables should be sized by the count of fitted parameters. Large operator numbers must still be accepted and mapped to their list positions.

Today the first pass over the fitted lines calls m.grow_mxoph_to(*i) for each operator number i, and then calls grow_mxoph_to(n) for the count. MXOPH therefore ends up at least as large as the largest operator number, and everything sized by it follows: CDEP, CDEPM1, AIY, IC/JC/VC. These grow quadratically, although only IXCL is ever indexed by an operator number. The dependency parser likewise bounds the index against mod_par_qzr.mxoph. My fix is to take IXCL out of the MXOPH-limited GArray set. It becomes a standalone vector created at MXOPH entries in alloc_normls, and it gets its own resize_ixcl_normls. A new number_operators_to(i) grows only IXCL, from its current extent by the mxres growth rule, until it reaches i. MXOPH is still raised by grow_mxoph_to(n) alone.

I could have kept IXCL tied to MXOPH and compacted the operator numbers instead, but then every lookup would need a different mapping. Growing one vector independently is simpler. One thing needs care: resize_mxoph_normls must not leave IXCL smaller than MXOPH. It should grow IXCL only when n exceeds its current extent, and never shrink it after number_operators_to has already enlarged it. The dependency index check must test against d.IXCL.extent(1) instead of mxoph. Otherwise a valid large operator number would be rejected, or indexing would go out of bounds. Tests should use a list with a few fitted parameters and a very large operator number. They should confirm that MXOPH equals the fitted count, that IXCL maps correctly, that a dependency naming that operator resolves, and that an index past IXCL's extent still reports the error.